The drawing code reads its scale, mode and printer settings from one process-wide draw state. Tests can only set it up by poking that global and resetting it in init(), so one test's leftover zoom or mode can change another test's result. It also means two renderings can't be set up side by side. I want each composition to carry its own draw state, with canvases and the millimetre-to-device conversions reading from it. The composition tests in this file should configure and check against their fixture's state, with results and expected values unchanged.

Today these composition tests reach for drawState(), a global accessor. They set DrawMode, ZoomFactor and PixelsPerMmX/Y on it before calling Composer(f.s()).DrawBlank, and they compute expected rows with MmToPrinterY(mm), which also reads the global. RecordingCanvas is built from just a DPI. The coupling is hidden: a test that flips the global to Screen leaves it that way unless something resets it. The sibling primitives test needs a resetDrawState(96) in init() for exactly that reason.

I'm moving the state onto the composition, reached through f.s().drawState, and letting the canvas carry a reference to it. The primitives then read canvas.drawState() instead of the global. I could have kept the global and just reset it more carefully in every fixture. That still leaves one shared mutable object, and two compositions still couldn't coexist. Passing the state explicitly makes the dependency visible at every call site, which is worth the extra argument. That is also why MmToPrinterX/Y take the state as their first parameter rather than looking it up.

In this file the edits are mechanical but need care. The tenths lambda captures f by reference so it can pass f.s().drawState to MmToPrinterY. The expected y values for the three lines at 34.25, 39.5 and 44.75 mm now take that state too. Each RecordingCanvas is constructed with f.s().drawState plus the DPI. In the registration-number test, DrawState &s now binds to f.s().drawState, so its zoom and pixels-per-mm settings actually reach the Composer. The dpaMemoPlacement test reads PixelsPerMmX from the same state the composer uses, so the expected point stays consistent.

The other composition test file needs the same treatment. The primitives test gets a member state built with DrawState::forScreen(96) in init(). Everything else that called drawState(), resetDrawState or the one-argument MmToPrinterX/Y still needs a look. This includes the composer itself and the real canvases, which must now hand out their state. The tests should keep their existing expectations: the same pixel rows, label gaps, font pixel sizes and memo position. Passing them shows the refactor changed wiring but not output. Passing them without any global reset also shows no state leaks between test functions.